When the atomic file writer replaces a file that belongs to another user or group, for example root saving a user's file, the replacement can lose the original's set-user-ID and set-group-ID bits. The saved file should keep both its owner and the exact permission bits it had before, special bits included.

Today WriteFileAtomic creates the temporary file beside the target and calls fchmod with the old st_mode & 07777 before writing anything, so the content is never exposed under looser rights. Only after that does it fchown to the old uid and gid, when they differ from the effective ones, tolerating EPERM and EINVAL. On the usual systems a chown clears set-user-ID and set-group-ID, so the mode applied first is partly undone, and a file such as a set-id script comes back without those bits.

I want to swap the order: fchown first, then fchmod, and both still before WriteAll and fsync, so the rights are in place before any content lands. A failed chown with EPERM still counts as ok, and fchmod runs on the file as it is. The comment moves with the call and says why the order matters. A test should chown a file to 65534:65534 as root, save it, and check that owner and group stay. A further root case that sets set-id bits and checks they survive would pin down the ordering itself.